Large rendered frames are written into the shared section with ordinary stores. This pulls every line into the server CPU's cache and pushes out data the reader on another CPU needs. Frames larger than the cache should be written in a way that bypasses it. Small frames should keep today's cache-friendly path. Tests and benchmarks need a way to force either path.

Today RenderFrame writes each frame in place with ordinary stores and copies repeated rows from the row above. For a small frame this is good: the host, usually another process on another CPU, reads it straight from the cache it was written into. For a frame larger than the last-level cache, the ordinary stores first fetch each destination line and then leave the frame sitting in the writer's cache. That only evicts useful data, and the reader has to take the lines back. So I want non-temporal stores only above a size cutoff. The cutoff defaults to the last-level cache size as sysconf reports it, falling back to 32 MiB. Streamed rows are staged in a tight-row buffer. They need unaligned head and tail handling, and an sfence before the ready reply, because the stores are weakly ordered.

Choosing the path purely by build target would hurt small frames, so the cutoff is kept at run time. I declare StreamingThreshold and SetStreamingThreshold in this header. The value is process-wide, so a test that changes it must restore it afterwards. The render test should set the threshold to 0 and check that the streamed frame is byte-identical to the normal one, including the untouched 0xAB padding.